The keyboard-map tool that prints where every key sits has to place the keyboard exactly where the panel does. On a large display in landscape, that is the narrowed middle four fifths of the window. Today the rule exists only inside the panel's resize handling, so the tool cannot follow it and could drift from it. The rule should live in one place that both use, with the same whole-pixel results. The panel's settings retry interval should also come from the shared timings.

Today fitToDisplay reads the window geometry and, if the inputPanel exists, sets its x and width inline. A window taller than wide is portrait and gets x 0 with the full width. Anything else, including a square, gets x w/10 and width (w*4)/5 in integer arithmetic. Nothing else can reach that rule. The keymap tool needs it to compute key centres for a screen size with or without the large-display option. A second copy in the tool would be easy to let drift.

I'll pull the rule into a static function on ToviKeyboardPanel that takes the window size and a largeDisplay flag and returns a small x/width pair. Because it is static, the tool can call it without building a panel or a window. The flag lets the small-display case return the full width, so the tool's non-large runs go through the same function. fitToDisplay passes true, since it sets narrowed and so is the large-display path. Its results stay the same. I'll fold the local w/h into the debug line. I'd rather not rely on the QML bindings in the scene, because they work in floating point (99.9 for 999 wide) while the panel works in whole pixels. The scene's binding test goes, and the scene test's header comment should say the narrowing belongs to the panel. The tool's own option parsing is moving out to a shared options header, and the tool should use this function. That part still needs a look. Separately, the file-local RetryMs constant gives way to the project's shared timings for the retry timer.

The test should be a data-driven table on the static function. It covers a small display in landscape and portrait, a large landscape window (800 wide gives 80 and 640), fractions dropped (999 gives 99 and 799), large portrait giving the full width, and a square counting as landscape (500 gives 50 and 400).